Redrawing a large drawing at full extents is slow. The canvas has to fetch every entity the view covers before it can tell how big each one is on screen. A view should be able to learn each candidate's extents straight from the spatial index, without an exact test and before looking the entity up, so that it can skip or plot as a point anything under a pixel.

Today the database offers entitiesCrossingWindow, which returns ids in handle order after an exact test. The spatial index's query hands back only the handle. A redraw therefore has to sort the ids, run the exact test, look up every entity and compute its extents just to find that most of them are tiny at full extents. The index already holds each entry's box, so I want a database method that passes each id together with that box, in no particular order and with no exact test. To support it, SpatialIndex needs a second query overload that reports the box as well.

For that overload I use the tree's output-iterator query rather than qbegin/qend. Those iterators are type-erased and cost more per entry, which matters when a whole drawing is visited. As the existing query does, an empty window returns early, before the index is synced. A redraw benchmark at full extents and at two zoom windows should record how many entities are considered, drawn and plotted as points. A test should check that the visited ids and boxes match what the index holds.